The command-line converter exits with status 0 even when a conversion finishes without an engine error but produces none of the requested pages, for example when every page is too large to draw at 144 dpi. Scripts then treat an empty result as success. Such a run should report that no page could be converted and exit with status 1.

Today runMain sets pdfResult_ to 0 and hands the job to docuvane_.convertPDFAtPath. didEndConversion handles an error case earlier, and otherwise logs success, sets pdfResult_ to 0 and possibly opens the output. convertPDFPageIndex fires once per converted page but only reports progress. So nothing distinguishes a run that produced pages from one that silently skipped them all. I'll keep a convertedPages_ counter as a member beside pdfResult_, reset it in runMain next to pdfResult_, and increment it in convertPDFPageIndex. In didEndConversion, once the error path is past, a non-empty engine.pdfPageIndexs() with zero converted pages means failure. I'll write "No page could be converted." to stderr, set pdfResult_ to 1 and return before opening the converted file, since there is nothing to open.

I guard on a non-empty page list because an empty request isn't something I want to turn into a failure here. A partial success, where at least one page is drawn, stays status 0. The header comment on pdfResult() should mention this. The test should cover two oversized pages giving status 1 with the message, and one oversized plus one small page giving 0.